Record actions in the main window (deleting records, duplicating one, grouping marked records onto a disc, removing all images of a record, dropping files onto a record) each tidy the screen by hand. They refresh the grid, re-sort it, re-select a row and update the controls, and some set the modified flag themselves. The catalogue already announces changes, so this is duplicated work that is easy to get wrong, and other views that listen for changes are not told. These actions should go through the catalogue's change announcements so that every view updates the same way after any of them.

In the window, RecDelete deletes each key with DeleteRecordEverywhere and sets DataBaseModified. It then sets ActiveRecordKey, calls RefreshGrid, restores the scroll position and calls UpdateControls. RecDublicate reapplies the category mask and refreshes the new record in the data set. It rebuilds the category tree, sets the active key and refreshes the grid itself. RecsGroupToDisk, RecRemoveAllImages and DropFiles each call SortAndRefresh or RefreshGrid and UpdateControls after the helper returns. DropFiles also remembers the row and calls ShowFilmCard. The helpers behind these actions set DataBaseModified directly and keep the data set in step by hand. So every action re-creates what CatalogueChanged already does for a notice, and nothing else learns of the change.

I am moving each helper to CatalogueEdits().Change with a notice that fits the action. Grouping sends Records with NDisc and EditDate. Removing images and dropping files send Records for the one key. Deleting sends RecordsDeleted for the keys. The window code then only does what is its own. RecDelete sets ActiveRecordKey before the change, so the refresh that the notice triggers lands on showAfter, and it keeps the scroll restore afterwards. RecDublicate keeps SelectRecordByKey and the selection. Duplication is the awkward case, because the new key is not known until AppendRecordWithFolder runs inside the change. A notice made up front cannot carry it. So I am adding a Change overload whose callback gets the notice to fill in. The old overload forwards to it, which keeps one code path, including the existing catch that marks the catalogue modified and still announces. The duplicate also has to join its source's categories. Inside a batch I send a Categories notice for the key when CatTree exists, instead of calling RebuildCategoryTree from the window.

CatalogueChanged currently handles RecordsAdded by falling through to RecordsDeleted's RefreshGrid/UpdateControls. A new record has to be put into the view first. It needs ApplyCategoryMask and RefreshRecordInDataSet for each key, guarded on MainDataSet and MainDataBase, and after that the grid refresh. DropFilesOnRecord returns early, sending no notice, when no image went in and no description was marked. RecsGroupToDisk no longer returns early when GroupRecordsToDisc gives 0. The helper already returns 0 before any change when there is no database or no keys. It still needs a check whether the Records handler re-selects and shows the card, the way DropFiles did by hand.

The CatalogueEdits test for "a record added" should take the key from the callback instead of fixing {3} in advance. It should still expect a RecordsAdded notice with keys {3} and four records.